When an ExifTool child process ends unexpectedly, the log cannot say which child it was, because its process id is 0 once it has ended. The log also cannot say how it ended. We want the log to give the pid and to tell an exit code apart from a signal kill, with the signal's name.

Today exiftool_process only records parent_pid. When the child has ended, processId() already returns 0, so whoever logs the failure has no pid to report. Exit information comes as a bare code plus QProcess::ExitStatus. On Unix a CrashExit code is the signal number, but nothing turns it into readable text. I keep the pid in a child_pid member with an accessor, and set it in both branches of start_and_wait. In the branch that forks on the same thread, I set it right after start_here(). In the branch that moves the object to another thread, I set it after the blocking call, and only when state() is not NotRunning, so a child that failed to start does not record 0 over the previous pid.

The formatting goes in a static how_it_ended(exit_code, exit_status). It returns "exit code N" for a normal exit. On Unix it returns "killed by signal N (name)", with the name from strsignal, which needs <cstring>. Elsewhere it returns "crashed with code N". Separately, the queued path registers the ProcessState, ExitStatus and ProcessError metatypes, so the signals the process emits meanwhile can be delivered queued. The callers that log a child's end still need a look so that they use both helpers. A test should pin that the pid survives the child's exit, and that a child killed with SIGKILL reads as signal 9.